In movies before SWF version 6, attachMovie fails to find an exported symbol whose linkage name has non-ASCII (Latin-1) characters. Script strings are held as UTF-8, but the movie stores those names as one byte per character. Linkage lookups should match the way the player resolves them.

Right now the attach path takes the linkage string from vm.toString and passes it straight to m_movie.exportedId. The VM keeps strings as UTF-8, and text from pre-6 movies is probably widened from Latin-1 on the way in. The export table, though, holds the raw bytes from the movie. So a name like "é" arrives as two bytes and never matches the single byte stored in the file. I'll pass the name through avm1::movieBytes with vm.version() before the lookup. That is the reverse of movieText: below version 6 it turns each code point into one byte, and anything above U+00FF becomes '?'. For version 6 and later it returns the text unchanged. I'm not changing the export table, because frame labels need the same conversion and the clipCreated initClipClass path the reverse one, and each of them converts at the boundary too.

Tests should check three things. In a version-5 movie, a Latin-1 linkage name must attach. The same name in a version-6 or later movie must still attach through the UTF-8 bytes. A character above U+00FF in a pre-6 movie must not match its UTF-8 bytes, because it turns into '?'. Plain ASCII names should behave as before in every version.